The field index benchmarks time equality lookups and a range lookup, but nothing times walking a range id by id in ascending order through `for_each_in_range`, which is how a query with a limit consumes an index. The disk index's range walk is being reworked, so I want a benchmark for this path on both the in-memory and the disk-backed index. It should report how many ids each walk visits, so the time can be read per id and compared against the existing range benchmark.

The benchmark file has two helpers, `equality` and `range`, each run over `memory_index()` and `disk_index()`. None of them drives `for_each_in_range` with a per-id callback. On the disk side, `MmapFieldIndex::for_each_in_range` loops over `merged_range(lower, upper)` and hands each id in each entry's set to the callback. I am changing it to go through an ascending iterator that owns that merged list, and `PagedFieldIndex::for_each_entry_asc` moves to the same iterator. I want a number for the id walk before and after, next to the existing range figures.

I'll add a `range_walk` helper with its own `mt19937_64`. Each iteration draws `lo` from `rng() % (2 * kEntries - 200)`, so the excluded upper bound `lo + 200` never goes past `2 * kEntries`. The window is `[lo, lo + 200)`, with an included lower bound and an excluded upper one. I pair the new benchmarks with the `Range100` ones by naming them `RangeWalk100`, on the guess that a 200-wide value window holds about 100 entries. That guess still needs checking against how the entries are built. The callback always returns true, so the whole window is walked and runs stay comparable. A benchmark that stopped early would mostly measure setup. The ids are summed and passed to `DoNotOptimize`, so the loop can't be optimised away.

An `ids` counter, averaged over `state.iterations()`, shows how many ids each walk visited. That guards against a window that is quietly empty or oddly sized. Correctness is not the benchmark's job. The mmap tests should pin down that `for_each_in_range` yields exactly the ids of `merged_range` for the same bounds, in entry order with each set ascending. That includes an inverted range yielding nothing.